The channel tests and the calibration tests each build their own simulator engine and serial backend, zero the shared device data and fault flag, and install the backend by hand. The copies can drift apart. I want one shared simulator setup for test fixtures, so each fixture stays short and behaves the same.

Right now ChannelsTest holds a `sim::Engine engine{8}` and a unique_ptr to a `SimSerialBackend`. Its SetUp calls ZekTest::SetUp, memsets `aktuelle_daten`, clears `com_fault`, creates the backend on port 1 and calls `platform::InstallSerialBackend`. Its TearDown resets the backend after ZekTest::TearDown. CaliTest repeats the same steps. I want to move this into a shared `SimEnv` built as `SimEnv sim{1, 8}`. The fixture keeps an `engine` reference and a `backend` pointer into it, so the test bodies stay as they are. The other TearDown steps stay: clearing the scripted message hook and `engine.SetLog(nullptr)`.

There is a timing risk. SimEnv is a member, so it is built in the fixture constructor, before ZekTest::SetUp runs, and destroyed after TearDown. I need to check that ZekTest::SetUp does not reset the installed serial backend or the globals that SimEnv has just set up. It is probably fine, but it needs a look. `sim` must be declared before `engine` and `backend` so the reference and pointer bind to a built object. The existing channel tests should pass without edits, and a test should confirm that device data and `com_fault` start cleared in each test.